Message ids for channel-list file reports are reachable under two names: the `filereport` aliases and the `messages::channellist` originals. Callers mix the two, and other call sites carry local copies of the same ids. The ids should be referred to by one canonical name everywhere, so the duplicate aliases can go.

In ChannelListCommands, ExportChannels and ImportChannels pass `filereport::kChannelsExported` and `filereport::kChannelsImported` to FileReportText. Those constants are only aliases defined in the FileReport header, each equal to the `messages::channellist` id of the same name. The same functions already use `messages::channellist::kCannotWrite`, `kNotImported` and `kCorrected` directly, so one block of code uses two naming schemes for ids from the same catalog. I want every caller to use `messages::channellist` and then drop the `filereport` namespace from the header. That is better than keeping the aliases and moving callers onto them, because the message headers are the real source and other areas are moving to `messages::*` too.

Removing the aliases breaks every user of them. The CLI export and import verbs have to switch over as well. The CLI export file also needs the ChannelList messages header included, since it may only have reached it through FileReport. The CLI import's local `kNotImportedId` and `kCorrectedId` copies should go the same way. The reported text and the ids don't change, so it is enough that it builds and that existing output checks of the import and export report lines still pass.